Every time the application starts, it opens the first client in the list, no matter which client was open when it was last closed. Anyone who works with one particular client has to pick that client again after each restart. If they forget, runs get recorded under the wrong person.

The client open at exit should be open again on the next start. The Work tab should say which client a run will be recorded for. If the open client is deleted, the Work tab should say that runs go to no history, and the next start should open no client.

Right now the library falls back to the first client in clients.dat when nothing else says which one is open. Nothing carries the choice over from one session to the next. MainWindow's destructor already saves the device registry and stores window geometry into m_settings before calling saveSettings. That makes the destructor the natural place to also store m_library.openClientFile() through a new settings setter. On startup the stored file id then has to be read back and handed to the library before it picks its default.

I key the saved value on the client's file id rather than its name or row, because names can repeat and rows shift when clients are added or deleted. Several edge cases follow. If there is no settings.dat, for instance on a first run, the library should keep its current behaviour and open the first client. If the open client was deleted during the session, openClientFile is presumably empty. Saving that empty value has to mean "no client" on the next start, not fall back to the first one. The load path also needs a check for a stored id that no longer matches any entry in clients.dat.

The test writes two clients, Ana and Cyril, and removes settings.dat. It then covers three starts. On the first start, Ana is open by default; the test edits Cyril and checks that label_work_client reads "Cyril". On the second start, Cyril's file is open and the label still names him. The test then deletes him and checks the label reads "no client: recorded in no history". On the third start, hasOpenClient must be false. I still need to check that the Work tab's uiTick refreshes that label.